Scenario parse warnings, including the warning about a NUL byte cutting the text short, only go to the log as preformatted text. A tool that loads scenarios, such as an editor or linter, cannot get them as structured data (scenario name, line number, message) to show next to the source. The loader should be able to hand warnings to a caller-provided receiver, and keep logging as it does now when no receiver is set.

Right now `CScenarioLoader::parseFile` logs every entry from `parser.warnings()` with `log(1, ...)`, putting `logName` in front. It also logs `kNulWarning` with a line number it computes by counting newlines before the first NUL. Callers get nothing back. I am adding an optional `m_warningSink` callback that takes the scenario name, a line, and the message. When it is empty, both paths take the old log calls, so current output stays the same. Setting it probably needs a setter or constructor argument in the header; I still need to look at where that should go.

The parser's warnings come as strings of the form "(LINE): message", not as structured data. I parse them here instead of changing the parser's API. `atoi` starting after the opening paren gives the line. Finding "): " and taking the text three characters past it gives the message. If the separator is missing, I pass the whole string unchanged, and in that case the line value comes from `atoi` on whatever follows the first character. The NUL warning already has its own line, so I pass it straight through. Tests should cover three things: a sink receives the name, line, and stripped message for a parser warning; a NUL on line N is reported as N; and with no sink set, output still goes to the log.